Two pieces of the lattice cover and layout code need tidying. The attribute concept chosen for each attribute depends on a tie rule that the comment does not state: among concepts of equal extent size, the first one wins. The rule must stay exactly as it is, but it should be stated and easy to see in the code. The plain layout also measures its own width and height inline. That measuring should match the way other layouts are measured, and it should not read past the end of the node list when a layout has no nodes.

Right now `attribute_concepts` walks every concept in index order. For each attribute in the concept's intent, it replaces the stored candidate only when the new extent count is strictly larger. So when two concepts have the same extent size, the lower index wins. The comment says only "the one with the largest extent", which leaves ties unspecified. The code also juggles an `int64_t` sentinel of -1 and casts back and forth. I want to state the rule as "of the concepts whose intent holds j, the first with the largest extent". Then I'll restructure the code so it reads that way: collect the holding concepts per attribute in index order, and take `std::max_element` with a strict less-than on extent count. `max_element` returns the first maximal element, so the tie rule is the same as before. An attribute with no holding concept still panics with the same "lacks a bottom concept" message. The cost is one vector per attribute, which I accept for clarity.

In `plain_coordinates`, width and height come from two `minmax_element` calls whose results are dereferenced unconditionally. With an empty node list, those calls return end iterators, and reading `->x` is undefined. I'll replace that block with a call to a shared span-measuring helper. I still need to check that the helper handles zero nodes, clamps at zero the way `std::max(..., 0.0)` did, and is what the other layout path uses, so the two stay consistent.

Tests should pin down the tie rule with a lattice that has two concepts of equal extent holding the same attribute, and check that the lower index is chosen. They should also check that plain layouts keep the same width and height as before, and that an empty layout yields zero width and height without a fault.